Every value a record store holds is kept as a full Variant, one per slot, with callers reading and writing those Variants in place through references and iterators. Loading a large packet therefore costs a lot of memory per cell. Building delta or modified rows also turns every value back into a Variant even when it has not changed. Bulk fills grow the record index one step at a time. The store should hold its values in a more compact per-cell form and fill large result sets without repeated regrowth. Every value read, edited, posted, logged or copied must come back exactly as before, with Null and Empty kept distinct.

Right now each chunk in the store owns a plain array of Variant, sized capacity times slotCount_, and TRecordValues is a thin view over it. That view hands out Variant& through operator[], raw begin/end pointers and an implicit span. So Release, Assign, NewRecord, NewRecordFrom, CopyRecords and ExtendSlots all treat the slots as ordinary Variant storage, and so does every caller elsewhere. Update even moves the current values out with move iterators into Original, which works only because the slots are real Variants that are about to be overwritten.

The cost is in that layout. Every slot pays for a whole Variant, whatever it holds. Any code that wants to compare a stored value with a logged original has to materialise the stored one first. I want each slot to be a cell type that owns its value in its own form and converts to and from Variant only at the edges. The store also needs a way to take a known row count up front. FillStore knows rows.size() before it loops, but records_ and byId_ currently grow as records arrive.

I could keep the reference-returning interface and make the cell look like a Variant, but that would tie the cell to Variant's layout and defeat the purpose. Instead I am closing the view: Get(i) returns a Variant by value, Set(i, …) takes a const or rvalue Variant, and Cell(i) gives read-only access to the cell for cheap checks. ToVector moves out of line and builds its vector through Get. Inside the store, which is a friend, I keep working on data_ and size_ directly. CopyRecords copies the cells with std::copy over the raw range. ExtendSlots moves old cells across and sets each new slot to Null through Set, in place of std::fill with a Variant. Release resets each slot to a default cell, mirroring the old Variant(). NewRecord, NewRecordFrom and Assign still fill unused slots with Null, now through Set, so Null and Empty stay distinct there.

Update can no longer move Values into Original, because there are no Variants to move from. It copies through ToVector instead. That is a copy where there used to be a move. Assign overwrites Values afterwards anyway, so the observable result is the same. The new Reserve grows records_ by the extra count and byId_ to nextId_ plus that count. My guess is that byId_ is indexed by id, so I need to confirm that matches how ids are handed out. FillStore calls it once after any SetLayout.

Everything that used the old view needs rewriting. StoredValue moves to Get. Edit fills editBuf_ from ToVector. Post's compare goes through Cell(i).VType() and Get(i). The packet code needs a RowValues overload taking TRecordValues, and Put overloads so the TakeServerValues template can write into both vectors and records. The packet side also gets a ModifiedRow that skips a field when the cell Holds the original value, and only then builds a Variant. I should search for any remaining use of begin/end or of the span conversion, since those are gone.

Tests should check that Get after Set round-trips each value kind. A fresh record should read Null in every slot. A released and reused record must not leak old values. ExtendSlots should keep existing values and add Null slots. CopyRecords should give equal values and Originals. After Update on an unmodified logged record, Original should equal the prior values and Values the new ones. A modified row should list only the fields that changed, including type-only changes. A large FillStore should keep FindById and record pointers valid.